When the grain-boundary composition's fastest mode makes a run unstable, the error ends with "use dt <= …". That advised step is the raw boundary estimate, 9.92e-5 in the wide-boundary case. It lacks the safety margin that time-step advice elsewhere in the project probably carries. A user who takes the number at face value sits right at the edge of the bound. The advice should be a step that is comfortably stable, in the same form as the other solvers' advice, and it should still give the same answer as a much smaller step.

Today `GrainChSolver::load_config` computes `boundary_watch(*params_)` and copies `watch.advised` straight into `advised_dt_`. That value is what the instability message quotes after "use dt <=". In the wide-boundary test the message says the mode decays only for dt <= 0.0001006 and then advises 9.92e-5. That advice is just under the bound. Other advised steps probably go through a shared rounding and margin helper, `core::advised_time_step`, and this one skips it. So this solver's advice is inconsistent with the others and tighter than it should be.

The fix I want is to send `watch.advised` through `core::advised_time_step` at the point where `advised_dt_` is set. I could instead fold a margin into `boundary_watch` itself. That would change the quantity the watch uses for its own decision, and it would duplicate whatever policy the core helper already encodes. Wrapping the value only at the assignment keeps the detection logic untouched and changes just the number reported to the user. With the helper, the advised value becomes 8.928e-5, which is 0.9 of the old figure. The quoted bound of 0.0001006 and the failing dt of 0.00012 stay as they are.

The tests pinning the exact message text need the new suffix "; use dt <= 8.928e-5", both in the full-string comparison and in the `ends_with` check. The convergence check also has to follow the new advice. The advised solver runs 10000 steps at 8.928e-5 to t = 0.8928. The reference solver runs 50000 steps at one fifth of that, 1.7856e-5, to the same time. The test should still show that neither run fails and that the two results agree.